The editor tests no longer match the main window. The window now carries a header strip, a news strip, a dialog, an edit panel, an about screen and a browser, but the layout test still expects only the front panel and the cables mask. Every test that builds an editor also lets the window's news client keep its record in the user's real data folder. The tests should check the full set of children, their order, bounds and visibility, and run each editor against a throwaway folder that opens as a later start. The repaint recorder should be shared with the other UI tests.

Right now `ChildrenLieInTheirOrderAndPlaces` asserts exactly two children: `mainSection` at 0,0,1340,1013 and `cablesMask` at 0,685,1340,15. The window has since gained more children: `innerDialog`, `topSection`, `newsFeed`, `editPanel`, `aboutScreen` and `htmlBrowser`. The count check therefore fails, and the new parts go untested. Adding six more blocks of separate EXPECT lines would be hard to read. I'd rather use a table of name, component, bounds and expected visibility, with one loop that checks the child at each index. A `SCOPED_TRACE` with the name makes a failure say which child is wrong. The count is asserted against `std::size` of the table, so the header needs `<iterator>`.

The order and the values I expect are these. The front panel comes first, then the dialog (0,0,600,210, hidden) and the header strip (0,0,1340,158). The news strip follows at 40,0,800,64, then the cables mask. The edit panel, about screen and browser come last, all at 0,0,1340,700 and hidden. A few details inside the children are worth pinning down too. The news view stays hidden while there is no news. The edit panel holds a single slider with the ID "edt_tgl". The dialog's cancel and OK buttons sit at 150,160,120,40 and 330,160,120,40. The mask's `frameHeight` of 15 and the timer interval of 50 stay as they are.

The larger problem is the data folder. Building the editor now builds the news client, which reads and writes its record under `processor.dataFolder`. Without intervention the tests would write into the user's real folder. They would also depend on whatever that folder holds. With no record, the window would probably behave as on a first start and show the licence instead of the panel, which would change the visibility the layout test expects. So every test that builds an editor needs its own temporary folder, set on the processor before the editor exists. By default that folder should hold a record saying the licence has been shown.

The shared UI helpers are the right home for this, built on the info tests' temporary folder and record writer. It also needs an option to ask for a first start, so later tests can cover that path. In the fixture, member order matters. The folder has to be declared after `processor`, because it writes into it, and before `editor`, so the editor sees the scratch path when it is built. Destruction then runs the other way: the editor goes first, and the folder is removed afterwards. The standalone `EditorSize` tests build their own processor and editor, including the one that goes through `createEditor()`, so each gets the same folder right after the processor.

The local `RepaintSpy` moves out of this file into the shared `uitest` namespace. Other UI tests probably want the same recorder, and copies would drift apart. Its comment should add that only a visible component reports repaint areas. That matters now that several children start hidden. `spyOnRepaints()` keeps working as before, just with the qualified name.

The info tests are being tidied in the same spirit. Their private window wrapper and display check are giving way to shared helpers, so the helper file will then serve both areas. I still need to check every other test that constructs this processor with an editor and make sure each one gets a scratch folder too.